The HTTP client keeps its response buffer as a raw allocation with a separate capacity count, grown by hand with realloc and a release-and-reset dance. That bookkeeping is easy to get out of step. It should be owned by a standard container, still grow by doubling only up to the response size limit, and still be reused between requests.

Today `answer_` is a CString and `answerCapacity_` tracks its size. `reserveAnswer` reallocs to max(wanted, twice the capacity), capped at max(wanted, `limits_.maxResponseBytes + kReadSlack`). It then releases the old pointer and resets to the new one, and returns false when realloc fails. `exchange` turns that false into "Insufficient memory available". Two members have to agree, and the ownership handoff around realloc is fragile. I am making `answer_` a `std::vector<char>`, so its size is the capacity. `reserveAnswer` becomes void, and allocation failure surfaces as the vector's exception instead of the two memory-failure returns, which go away. Callers switch to `data()` and indexing.

One trap is that resize alone may let the vector pick its own growth factor and overshoot the cap. So I reserve the exact computed size first, then resize. Resize also zero-fills the new bytes, which is probably acceptable since the buffer is kept. Tests should pin that a response near the limit is read intact and NUL-terminated, that the limit check still fails, and that the buffer survives across requests.